The attachment list model reaches into the decryption queue to learn each row's progress, so it cannot be built, tested or reused without one. The work it hands to other threads is also fragile. Sorting can run off the GUI thread, but it cannot be abandoned, and it points into entries the model owns, which may be gone if the list closes mid-sort. Narrowing a large folder to a search still happens on the GUI thread. Paths are also misnamed as URLs. The model should be told job progress directly, and its background sort and search work should be safe to drop.

Today `AttachmentListModel` holds a `const DecryptionQueue*` given through `setQueue` and reads job figures from it when drawing `JobRole`. The only signal it gets is `jobChanged(fileURL)`, which just makes a row redraw. The model therefore depends on the queue's interface and its lifetime, and that coupling is what I want to remove. I'll keep the progress in the model itself, in a `QHash<QString, double>` keyed by file name, with a fraction below 0 meaning "waiting". Two public calls feed it: `setJobProgress(filePath, fraction)` and `clearJob(filePath)`. `jobChanged` becomes private, the helper those calls use to redraw the row. `JobRole` keeps its contract: QVariant() when there is no job, otherwise the fraction, or -1 while waiting. Whoever owns the queue, probably the new list controller, has to forward the queue's events to the model. That code still needs writing and checking.

The threading part is the subtler problem. `prepareOrder` takes a copy of `m_sorted` from `sortedRows()`, which is a vector of raw pointers into `m_entries`. The header only asks that the model not change until the result is adopted. Nothing keeps the entries alive if the model is destroyed while a worker still sorts, and nothing lets a stale job stop early. I'll hold the entries in a `shared_ptr<Entries>` and hand workers a `Snapshot`. It carries a type-erased `shared_ptr<const void>` keep-alive, so the private `Entries` type stays private, along with the sorted rows, the shown rows, the order and the filter. `prepare` and `prepareOrder` take an optional `cancelled` predicate and return null when it turns true. A null result means "drop it", and the caller must handle that.

Search needs the same treatment. The ASCII fast path and `matchRows` were written because matching 100,000 names costs more than a keystroke may. That matching still runs on the GUI thread, so I'm adding `prepareFilter(snapshot, text)`. `Prepared` then needs to say which of three things it is, so the old `isReset` flag becomes `Kind { reset, order, filter }`. A reset carries its own new entries. The other two carry the snapshot's keep-alive, because their rows point into it. The old `adopt` promised to re-apply "a search typed meanwhile". That promise goes, since a filter is now its own prepared step. The caller has to sequence these steps and discard results from outdated snapshots.

Ordering and matching have to be callable away from the model, so the comparison moves out to a shared `EntryOrder` header. `SortOrder` becomes an alias of `pevra::SortOrder`. `lessThan` stays on the model for tests, inline and forwarding to `pevra::lessThan`, and `less` calls the free function directly. The local name helpers in the .cpp file go away with that move, presumably into the shared header or the name module. `totalCount` and `contains` now dereference `m_entries`. The constructor must allocate it, and a reset adopts the prepared pointer rather than moving a set.

While I'm touching the interface, I'll rename everything "URL" to "path" to match what these strings are: `FilePathRole`, `indexOfFilePath`, `filePath`, `decryptedFilePath`. That's a mechanical rename across callers such as `AttachmentActions` and the view, and any role lookups by value need checking there too.

Tests should pin down several things. Job progress set before a row exists shows once the row appears. `clearJob` returns `JobRole` to an invalid variant, and a negative fraction reads as -1. A snapshot's rows stay valid after the model is destroyed. `prepare` and `prepareOrder` return null when cancelled. Adopting an order or filter result yields the same rows as doing it in place on the GUI thread, including ties broken by name and case-insensitive ASCII and non-ASCII matching.